The map's status line reports "grid points inside", but the number is the count of grid words inside the area, edge copies included, the same count a run reports as changed. Calling them "points" suggests geometric grid points and does not match what an engine run counts. The status line and the area description should speak of grid words, so the two agree.

Right now describe_area fills AreaShown's points_inside from words_inside(table, extent) and builds a status line ending in "grid points inside: N". The tests already check that this number equals the engine's words_changed, so the value is correct and only its name is wrong. The header comment calls the counted items grid words but then calls the status figure grid points. I'll rename the field to words_in_area and change the status text to "grid words inside". I'm not adding a separate point count, because nothing computes one and the count that matters to a user is the one a run reports. The header comment should say the count includes edge copies, the way a run counts them.

The rename affects every reader of the field. In this test file, the engine-count comparison and the refused case must use words_in_area, and a refused area still expects -1. The expected status string changes. The map widget test that checks the status line's ending needs the new wording too. Other callers of points_inside probably exist and still need a look. The tests should pin down the exact status text and that the count equals words_changed.